Every time a linked plan runs, each node goes back to the graph store to look up its record. It does this only to read the node's parents, schema and metadata. All of that is already known when the plan is linked, and the lookup can fail, so an execution carries a failure path that should never fire. Executions should read per-node information straight from the linked plan, with no store lookups at run time. Behaviour and error reporting, including the node id in host errors, should stay as they are.

Today the execution's run_node calls graph_.node(id) for every step and unwraps an Expected, returning its error if the lookup fails. It then reads parents, schema and metadata from the returned NodeRef. evaluate and node_failure also take a NodeRef, which gives them schema.name and id. The linker already walks every node in order, reads node.parents to count uses, and checks each parent against count. So everything the walk needs is in hand at link time.

My plan is to record, for each node during linking, pointers to its schema and metadata plus an offset and a length into one flat vector of parent ids. Each parent is appended right after its use-count check passes. The plan can then hand back a small view type, PlannedNode, through node(index): a span over that node's parents, references to schema and metadata, and the id. Execution takes this view in place of NodeRef. A flat parents vector beats a vector of vectors or a copy of Parents, because it needs no allocation per node and keeps the data contiguous. The pointers and the span stay valid because the plan holds the store through store_ as a shared_ptr and owns parents_. PlannedNode is only a view, though, so it must not outlive the plan. Callers of node(index) must keep index below the step count; run_node already indexes steps() with the same index.

One edge case is a link that fails partway through a node's parents. By then nodes_ has an entry whose parent_count assumes parents that were never appended. That is harmless only because a failed link returns an error and the plan is thrown away. Another is nodes with no parents, which get an empty span at the current offset.

In Execution, the parent loops need to work over a span instead of Parents, and the signatures of node_failure and evaluate need to change. Tests should check three things. First, a linked plan's node(i) returns the same parents, in operand order, plus the same schema name and id as the store. Second, use counts and the consumption checks behave as before. Third, host errors still report the right node id and op name.